The row planner does more work than it needs to and sometimes wastes register changes. PlanRow can return the same plan twice, once from the plain pass and once from the pass that starts from held channels, so identical plans get drawn and scheduled more than once. PatchLines tries to free a register for every colour a line shows wrongly, even colours that cover only a pixel or two, and these rarely pay for a freed register. Each plan should be considered only once, and a line's patching should go to the colours that lose the most pixels.

PlanRow calls PlanFrom once with no held channels. When Held is not empty, it calls PlanFrom again with them, and it returns the combined vector as it is. The two passes can produce the same TRowPlan, and every caller then draws and schedules that plan again for nothing. Since the row schedule's Figures now packs row sets from FCells on each call, a repeated plan probably costs more than it used to. I want to drop repeats before returning, keeping the first copy of each. To compare plans, TChannelPlan and TRowPlan get defaulted equality. That compares Background, the Playfield array, and the Channels vector in order, which is the right meaning of "the same plan". The Score is not compared. A linear none_of search is fine because a row has few plans. The first copy is kept, so its score and its position in the order stay as they were.

In PatchLines, the Lost list collects every asked value that the line shows wrongly, in the order each first appears from left to right. Anything that later walks Lost looks at rare colours just as readily as common ones. A register that a line leaves unused is scarce, so it should go to a colour with many wrong pixels. I will count the wrong pixels per value in a 256-entry array, which also replaces the find used to keep entries unique. Then I sort by count, largest first, and keep at most three colours.

I use stable_sort so that colours with equal counts stay in left-to-right order, which keeps the output deterministic. Lines with three or fewer lost colours behave as before apart from their order. The later code that uses Lost still needs a look, to confirm it does not depend on Lost being in left-to-right order.

Tests should pin down three things. With held channels that give the same plan as the plain pass, PlanRow returns that plan once. Plans that differ only in channel order still count as distinct. And a line with four or more lost colours patches only the three with the most lost pixels, with ties broken by which appears first.